The every-command test lists each command of the resources, but most rows never run. Any row without a driver is skipped silently, so Undo, Redo, Measure and the many "no effect" commands are never exercised. Their claimed effect on the layout and the undo history is therefore never checked. I want every listed row to actually run. Commands that open dialogs or prompts should run with those cancelled. Commands that should not touch the layout must be shown to leave the lamps, the step count and the history unchanged. A row that cannot run should fail loudly rather than pass by being skipped.

Today a COMMAND row is built with an empty run function. The loop in EachCommandThatChangesTheLayoutIsOneStepOrEndsTheHistoryOnceAgreed sees `!row.run` and continues. So only DRIVEN rows are exercised, and the effect column on every other row is an unchecked claim. The header comment even says the others are "listed with what they change instead", which describes exactly that gap. Undo and Redo were COMMAND rows, and so was Measure, so none of them ever ran.

I want the COMMAND macro to give each row a default runner instead of nothing. I'll add a fixture method, Cancelled(id, name), that sends the command where it actually lives. The name prefix decides where: ID_ROOT_ goes to the tree's root item, ID_CARD_ to a controller item, ID_PORT_ to a port item, IDC_BATCH_ to the batch dialog through BatchClick, and IDC_PANEL_ to a panel button. ID_TEMPLATE_ goes to the view after a band selection has been copied, so the floating copy's menu applies. Everything else goes to the frame. Prefixes are already how the command names group themselves, so this avoids writing a separate lambda for dozens of rows.

Dialogs are the hard part. Modal dialogs get cancelled through AfxSetDialogInitHook, calling EndDialog(IDCANCEL) when the dialog is modal, and the hook is cleared afterwards. Prompts that go through the scripted UI host are different; they need an expected cancel queued, or PendingCount would be wrong or the host would complain. I'll keep a small map from command name to the prompt kinds it raises: message boxes for New and Exit, FileOpen for Open and Background, FileSave for saves, exports and template saves, and Color for the colour commands. Modeless things the command may show, such as the batch card dialog and the LayoutLock state, have to be put back afterwards so they don't leak into the next row.

Undo and Redo can't simply run cancelled; on a fresh layout they would do nothing interesting. I'll drive both as Undo followed by Redo, which should return to the same state with the history intact. Measure needs its two clicks. The test then expects the message box with the text "X=4 Y=1" for clicks at (1,1) and (4,1), and answers it with OK.

The oracle check must then apply to the non-changing effects too. For None, OutsideHistory, History and OtherLayout I'll require that the state equals `before`, that the step count is 1, and that Walk(oracle) is empty, the same as the asks-No and replaces-Cancel branches. That is the actual claim these rows make. I'll also turn the silent skip into ADD_FAILURE naming the row, so a future row without a runner can't hide. One side effect I expect: some command, probably a language switch, sets the editor language, and Layout() is rebuilt per row. So Layout() should call SetLangTextLanguage(1) again before building the grid, rather than relying on the constructor.

The header comment should then say that every row runs. It should say that replacing commands ask as File > Open does, and that the rest run with their dialogs cancelled and leave the lamps and history as they were. What the test pins down is that every listed command actually executes. Each one is also checked for its prompts being consumed (PendingCount zero) and for leaving the layout and history exactly as its effect says. I'll still need to look at whether any command raises a prompt kind I haven't mapped; those will show up as pending-count failures.